When the program dies in the middle of a recording to WMA, the file on disk may be missing audio that was already handed to the encoder. The other formats are already flushed at intervals while a take is recorded. The WMA path needs the same thing: audio that has been written should reach the file before close, so a crash leaves a file that plays without errors.

CWMCodec binds its encoder entry points from the codec library by name. These are EncodeGetCodecType, EncodeOpenFile, EncodeWrite and EncodeCloseFile. Each wrapper returns FALSE when m_bLoaded is not set, and otherwise turns the library's nonzero result into TRUE. Nothing sits between write and close, so the record writer has no way to make WMA commit what it is holding. The Ogg encoder now has a Flush. It encodes the partial block, forces out a short page with ogg_stream_flush, and syncs the file. WMA needs a matching call before it can sit in the codec table with the other formats. I'll add an EncodeFlush entry the same way as its siblings: a function pointer cleared in ResetBinding, bound in Load under the name "EncodeFlush", and a wrapper shaped like EncodeWrite.

Emitting the partial packet and syncing to disk is the library's job, and that side of the library still needs a look. Adding the symbol to the bound list probably makes Load fail against an older library, since the new test asserts Load returns TRUE. The codec-table entry that reaches this wrapper still has to be wired. The crash test should copy the file after flushes and a few more writes. It should check that peers decode at least the flushed audio, minus about 0.3 s of lag for WMA, with no errors. It should also check that the file finished by Close is the whole tagged take.